In the info-options test, the steps that set a process environment, start the starter program at AK_STARTER_PATH and wait up to 30 seconds for it to finish appear twice: once in the Run helper and again inline in a test slot that needs its own DISPLAY value. The duplication makes the timeout and launch behaviour easy to drift apart. Both places should launch the program the same way while the test's behaviour stays unchanged.

Run builds a bare environment for a home directory. When ADisplay is set, it adds QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR. It then sets that environment on the QProcess, starts AK_STARTER_PATH with the arguments and runs QVERIFY on waitForFinished(30000). One slot can't use Run because it needs a DISPLAY variable of its own. So it copies those three steps inline with the "/ini:" argument before checking for a normal exit, exit code 1 and the stderr text. I could widen Run with a display-string parameter, but that mixes two meanings into one flag. A small static helper that takes a ready-made QProcessEnvironment keeps Run's job of building the environment apart from the job of launching the program.

One catch: QVERIFY inside a helper only returns from the helper, not from the calling slot. Run already has that behaviour, so nothing gets worse. A timeout still marks the test as failed, and the later QCOMPARE on exitCode would also fail. The helper has to be static so Run can call it. The slot's assertions stay as they are. There is no new behaviour to test; the existing slots passing just as before is the check that the launch path hasn't changed.